The formatting of this file has drifted from the project's house style, and so have several other sources. Single-statement functions are spread across braces on separate lines, and one long cast is broken at an awkward spot. The whole tree should follow one consistent formatter layout with a wider line limit and short functions on one line. That keeps reviews free of whitespace noise and stops style churn in later edits.

In this file, Scaled, CTodayItemWnd::ScaledX and CTodayItemWnd::ScaledY each hold a single return statement, yet each takes four lines. The colour query in paintEvent wraps inside the static_cast argument list, which looks like a narrower column limit than the one the project now wants. The same drift shows up across the tree. Short inline helpers are expanded, chained builder calls get packed or split inconsistently, and case labels with one statement take three lines. The cause is probably a formatter configuration that does not allow short functions on one line and uses a tighter column width. I would rather reformat everything with the settled configuration than hand-edit this one file, because piecemeal fixes would just drift again.

The changes here are whitespace only. The arithmetic in Scaled, the Dpi(true) and Dpi(false) arguments, and the colour channel extraction stay exactly as they are. The colour line now breaks after the assignment operator instead of inside the cast. Nothing is renamed or moved, so no callers need to change. There is no behaviour to test beyond the project still compiling and the existing tests passing. A formatter check in the build could pin the style down so it stays put.